When a settings file is a symbolic link to a file kept somewhere else, writing a profile key breaks that link. The setup depends on the link, so it should stay a link, and the file it points to should receive the new value.

Right now WriteProfileStrings passes fileName straight to ReadWholeFile, WriteDenied and ReplaceFile. ReplaceFile probably writes a new file and moves it into place. That rename swaps the link itself for a regular file, so the link is lost and the kept file never changes. My fix is to resolve the name up front. If QFileInfo reports a symlink and canonicalFilePath is not empty, I use that path as the target for reading, for the permission check and for the replace. Resolving only at replace time would be wrong, because the mode and contents read earlier must come from the same file. A dangling link gives an empty canonical path, so I fall back to fileName and keep today's behaviour there. FailWrite still reports the name the caller passed in.

The test links Ini to a real file that holds the Sample bytes, then writes a new integer. Afterwards Ini must still be a symlink, and the kept file must contain exactly Sample with "New=12" added after the Hex line in SysOption, using the existing \r\n line endings.